The DLL now writes entries to the Windows Event Log for situations that need attention: a panel offline or back online, an activity held back, a settings file that cannot be loaded at start or at reload, a damaged or full delivery journal, and an event channel that stays down. The Event Viewer shows readable text for these entries only if the DLL, registered as the source's message file, carries that text. Nothing checks this today. A test should prove that the built DLL holds the expected English wording for every event, so an entry never appears in the Event Viewer without its description.

This test file loads the built DLL the way a host does, with `LoadLibrary`, looks up each export by name with `GetProcAddress`, and frees the module. The tests for connection, delivery journal and settings file now record the events raised through `RecordedEventLog` and check each event's id and its kind or inserts. None of them checks that the id has text in the DLL's message table. If the compiled messages are left out of the DLL's resources, or their ids drift from the ones the code raises, every other test still passes, and the Event Viewer shows "the description for Event ID … cannot be found".

I want to test this the way the Event Viewer reads it. I load the DLL with `LOAD_LIBRARY_AS_DATAFILE`, which maps it for its resources without running its start-up code. For each id I call `FormatMessageA` with `FORMAT_MESSAGE_FROM_HMODULE`. I add `FORMAT_MESSAGE_IGNORE_INSERTS` so that `%1` and `%2` come back literally and can be compared, and I ask for `LANG_ENGLISH`/`SUBLANG_ENGLISH_US`. Resolving the ids through `GetProcAddress`-style symbols or reading the `.mc` source would not prove that the resource made it into the binary.

I compare a prefix with `rfind(begins, 0) == 0` rather than the whole text. Formatted messages end with a line break and may go on with advice after the first sentence, and the test should not break on that. The prefix still pins the wording and where the inserts go, for example that the panel is `%1` and the activity is `%2` in the held-back message.

The test includes `EventMessages.h` to get the `TLY_EVENT_*` ids, so the test target needs the generated header on its include path. The build must link the message resource into the DLL, and I should check that `<string>` and `<utility>` arrive through the existing includes. I use `ASSERT_GT` on the returned length, reporting `GetLastError`, so a missing id fails loudly. The 1024-byte buffer is enough for these messages. The test finishes with `FreeLibrary`, like its neighbour.